The bill-saving and pricing benchmark no longer fits the code it measures. Saving a bill, pricing a scanned input and taking a bill number have been narrowed to depend only on the prepared statements and state they actually use, and the working mode is now a proper type rather than a bare integer. The benchmark still hands these functions the whole terminal and stores the mode as an int. It needs to drive the same Online and Offline scans and saves through the narrowed entry points, so its timings keep comparing like with like.

Today the benchmark keeps the working mode as an int, both as the parameter of scans and as the netMode field of each save variant. It prices goods with AddGoodsByInput(t_, ...) and saves with SaveBill(t_, b, false). Its one-per-round-trip variant takes a number through BillNumbering built on the client connection itself, then runs serverSaveStatements on the raw server connection. All of this matches signatures that have now changed.

Saving now wants the sale statements, a BillNumbering, the person, the terminal state, the bill, the keep-number flag and the card on screen, computed by cardOnScreen from member and totals. Pricing wants a context of pricing statements, person, a working-mode clock, state and member. BillNumbering is built from numbering statements, and serverSaveStatements takes sale statements. The benchmark has to assemble these pieces itself, as the sale and pricing test fixtures already do.

I will add two private helpers instead of spelling the construction out at every call. pricing() returns the context from t_.sql<PricingStatements>(), person_, a new modeClock_ member, f_.state and f_.member. save(b) builds a BillNumbering on the client's numbering statements and f_.clock, then calls SaveBill with t_.sql<SaleStatements>(). The variants table keeps its shape, and only the lambdas change. This mirrors SaleFixture::save and PricingTest::pricing, so the benchmark exercises the same path as the tests and the cashier's Checkout::complete. Numbering is built per save, as in those places. Since that probably happens inside the timed save, it is worth a look, though it likely costs little next to the database work.

In saveOnePerRoundTrip I will pass server.statements<SaleStatements>() to serverSaveStatements. That gives the round-trip variant the same statement texts as the pipelined save, so the two stay comparable, and it still executes them one at a time inside its own transaction. Points stay at 0 because the bill carries no card, as the existing comment says. The number is taken through BillNumbering on the client's numbering statements, as elsewhere.

modeClock_ is built from f_.dm and f_.state, so it must be declared after f_. I will place it after t_, which is fine because members initialise in declaration order. The netMode field and the scans parameter become WorkingMode, and callers already pass Online and Offline, which presumably are enumerators of that type. The file needs the working-mode clock header. Whether PricingContext and the statement types arrive through the existing includes still needs a look.

The checks should still hold. The pipelined online variant must return BillSavedOnServer and the offline one BillSavedLocally, through the same check calls. The scan outcomes must compare against each kind's expected outcome as before. On the test side, the BillSaving case comparing the pipelined save with one statement per round trip should keep passing, which ties the benchmark's round-trip variant to the same stored result.